The CLI's exit codes do not reliably say why an update or generate run stopped. An image the tool refuses, or an input program that does not exist, should end with exit 2 (bad input). A backup that cannot be written, or an output that cannot be written, should end with exit 1 (failure). When the backup cannot be written, nothing should be sent to the device, and the message should say how to continue. Scripts depend on telling these cases apart.

The library calls used to return their own small result structs: GenerateResult, FileResult, TextReadResult, CopyOutcome. Each had an ok flag and a message, error or reason string, with nothing saying what kind of problem it was. The CLI has to choose between 1 and 2 from that, so it can probably only guess. I'm moving these calls to a shared Status / Result<T> that carries an ErrorKind, such as kBadInput for inputs that cannot be used and kFile for files that cannot be written. The tool can then map the kind straight to an exit code instead of matching text. The unit tests for generate, parameter files, parameter text and copy-to-disk all switch to ok(), message(), kind() and error().line. The generate tests now also check the kind.

This CLI test has to pin down the end-to-end mapping. For the backup case, I replace the state folder with a plain file so no backup can be written. I then expect exit 1, the sentence "; nothing was sent; free the folder or give --no-backup to go on without one.", no "OUT 50 3c" in the trace, and the flash unchanged. That proves the update stops before the entry report. For generate, an -o inside a missing folder must give exit 1 with the writable-folder hint. A missing program must give exit 2 and leave no fw.bin behind. Refused images are already covered elsewhere as exit 2, so here I only name them in the comment.